When printing to a file from the printer dialog, only the monthly list's print path writes the PDF as other files are written, whole or not at all, and says where it went. The year overview's print sends it straight to Qt with no save message. Both should behave alike: write the file safely and tell the user the saved name.

Today druckenMitDialog checks for QPrinter::PdfFormat itself. It encodes the output name with QFile::encodeName, calls pdfSchreiben and then reports the saved file. The year overview's print job in jahresansichtAnschliessen just calls the Druckvorgang on the printer. For a file target that means Qt writes the file directly and the user gets no message. I want that branching in one place, next to pdfSchreiben. The new helper druckerDrucken returns the target path through an out parameter, left empty for paper, so each caller decides how to word its own "gespeichert" message.

I use dateinameDesSystems for the name conversion so it matches the dialog pre-check. That pre-check runs SichereDatei's rules and resolves links before Qt touches the file. The path is cleared first, so a paper print leaves nothing stale behind. The dialog test should pin down that a FIFO target gets the writer's refusal text and the dialog stays open. It should also check that a link to a file that does not exist yet comes back as the target path, the link stays in place, and no file is created.